The data file can only be guarded by one of two fixed mutex names, "UpdateFile" or "UpdateFile_pellmora", picked by mode. The console uses its own spelling of the mutex name. Callers need to open the same file under a mutex name they supply, so access stays coordinated with the console.

Today the only constructor takes an int32_t mode. CreateSharedMutex maps mode 1 to "UpdateFile" and anything else to "UpdateFile_pellmora". It then builds a security descriptor with a null DACL, so every account can open the mutex, and creates the mutex under that name. Nothing lets a caller pass another name. So code that has to share the lock with the console cannot do it: the console spells the mutex its own way.

I'll move the descriptor setup and mutex creation into a private helper that takes the name. CreateSharedMutex keeps its mode-to-name mapping and calls the helper, so the existing mode constructor behaves as it does now. A second constructor takes the mode and a name. It stores m_mode and calls the helper directly, so the null-DACL handling is shared and not copied. I prefer this to adding more modes to the ternary, because the console's spelling belongs to the caller, not to a fixed list in the class. The header needs both declarations. A null name probably needs a look, since the helper would pass it straight on. A test should check that the two-argument form opens the mutex under the given name and keeps the mode, and that the mode-only form still picks "UpdateFile" for mode 1.